When zxrun runs a tape whose assembler text is not beside it, it has no labels. That means --word and --byte variables cannot be named for such tapes. Users need a --symbols FILE option that reads labels from a symbol file of NAME EQU 0ABCDH lines, as pasmo and sjasmplus write them.

Today Run assembles the labels file when the program is not a tape, or when it is a tape and the labels file exists next to it. A tape built elsewhere, or whose .asm was deleted, therefore has an empty symbol table. Every requested variable then fails with "has no label", and the error names a labels file that was never there. I'll add a symbolsFile option. When it is set for a tape, I skip assembling the beside-file altogether rather than assembling and then overwriting. That way a stale or broken .asm can't abort the run with kExitNotAssembled when the user supplied their own labels. I then fill assembly.symbols from tape::ParseSymbols over tape::ReadFileBytes. For non-tape programs the assembly still happens, because other parts probably rely on it, and only the symbols are replaced. The missing-label message must name the symbol file when one is in use.

Besides the CliOptions field, the parser and the usage text need the option. A test should compile a looping program to a tape and write a symbol file from its assembled labels. It should delete the .asm, then run with --symbols and --word _I and expect exit status 1. It should also check that the stop line and the _I value are printed.